The notifier reports failure in two different ad hoc ways. Creating one takes an optional out-parameter for the error text and returns a null pointer. Adding a watch returns an optional string that holds the error. The watcher code built on top of it uses a third variant, where an empty optional means success. Callers have to remember which convention applies where, and an error is easy to drop. I want these paths to use the project's shared success-or-error result type, so that failures are explicit and every caller checks them the same way.

Today `Notifier::create` takes a `std::string* error`. When `inotify_init1` or `eventfd` fails, or thread creation throws `std::system_error`, it writes into that pointer if one was given and returns nullptr. `Notifier::watch` returns `std::optional<std::string>`, where a set value is the error from `stat` or from registering the request. That inverted meaning of an optional, where "something" means failure, is the confusing part. The watcher's `run_watcher_at`, `run_file_watcher`, and the `WatchFn` alias all copy that convention. I'll switch all of them to `quarnel_base::Result`: `create` returns `Result<std::unique_ptr<Notifier>>`, and `watch` returns `Result<Done>`. `Err{...}` carries the same `errno_text` or `e.what()` text as before, so the messages don't change.

I'm not swapping the optional for a boolean plus text. The project already has `Result`, and `run_file_watcher` already reads a result (`root.error().message()`), so using one type everywhere lines up with that. One edge case is `e.what()`, which is a `const char*`. I'll wrap it in `std::string` so `Err` holds a string, and the test fakes need the same wrapping for their literals. Inside `watch`, the local `result` optional can stay as the internal carrier. Only the return at the end needs to be converted.

Callers need updating. `refresh_watches` has to test `!armed` and log `armed.error()`. `run_watcher_at` has to unwrap `created` and prefix "create notify watcher: ". Both loop exits return `Done{}`. The header comments need rewording. The fake `io.watch` in the tests changes its return type. The real-notifier test should now assert that the result succeeds, and print `result.error()` if it doesn't. Any other callers of `create` or `watch` still need a look.